The orbit check decides which satellites to split by comparing each satellite's RMS against its system's factor × mean RMS, above a lower limit. Because the mean includes the outlier's own RMS, small systems, or systems with many bad satellites, can never flag anything. A system of two with factor 2 is one example. Another is four satellites with one eight times worse. Nothing tells the user this happens. I want a median-based rule that users select with EDIT_RULE "MEDIAN", alongside the current mean rule. Systems a rule cannot edit should produce a clear warning. The reports should say which rule and which statistic were used.

Today each system gets an editing level of factor × mean RMS, and a satellite becomes a split candidate when its RMS exceeds that level and the system's lower limit. The level goes into the per-system level array that the reports print. The weakness is arithmetic. A satellite's own RMS is part of the mean it is measured against, so once the system has no more satellites than the factor, that satellite can never reach the level, however bad it is. Heavy contamination masks itself the same way. In a 32-satellite GPS set where every third satellite sits at 0.5 and the rest at 0.025, the mean is pulled up far enough that factor 3 flags nothing. Those bad satellites go through silently.

I am adding a median rule next to the mean rule, not replacing it. Existing runs keep their behaviour and option files stay valid. The median resists up to half the set being outliers, so the same 32-satellite case gives a level of 3 × 0.025 = 0.075 and all eleven outliers are flagged. I considered a trimmed mean or a mean that leaves out the satellite under test. Both are harder to explain in a report line, and the median is what users can check by hand. The rule travels in the threshold table next to the factors, so every caller that already passes thresholds sees it.

The median needs at least three satellites to mean anything. With fewer I mark the system as not editable instead of producing a level. The fuzz harness then holds that no median level is set for such a system. For an even count the median is the mean of the middle two, so 0.02, 0.04, 0.06, 0.5 gives 0.05 and a level of 0.15. An RMS of zero counts as 0.01, so three zeros and one 0.05 give a level of 0.03 and not zero. The lower limit still applies on top of the level. In the four-satellite case with level 0.375, a limit of 1.5 suppresses the 1.0 outlier and a limit of 0.5 does not. For the mean rule I also need a way to tell when a system is blind. The cases I want pinned are: two satellites at factor 2 are blind, three at factor 2.5 are not, and a single satellite at factor 1 is not blind, because its level is its own RMS and it reaches it.

A helper describes each system as the editing sees it: its satellite count and whether the chosen rule can edit it. The input check uses this on the last protocol to warn on the factor's own line. The console gets a PG FITCHK warning. Under the median rule it names the three-satellite need. Under the mean rule it explains why nothing can reach the level and suggests a lower factor with a lower limit, or EDIT_RULE "MEDIAN". A system with no satellites gets no warning.

The reports have to follow. The split table heading says COMPUTED MEDIAN RMS, a system that is not edited shows as "not edited: fewer than 3 satellites", and the summary line names EDIT_RULE MEDIAN. The threshold printout says FACTOR WRT MEDIAN RMS. The JSON results gain the rule, the statistic and the editability, and the plot marks a system that is not edited.

In this test file I want one table-driven test. It runs systems of 1, 2, 3, 4, 32 and 45 satellites through both rules at factor 3 and checks the candidates of each rule, the editability of each, the median level and the count. A second test pins the exact report and warning text.